One drive configuration has no test coverage: a SAS drive behind a direct-flash controller whose microcode activates only after a later event. Such a drive reports SPC revision 6 and supports write buffer modes 0x07 and 0x05. Nothing pins what mode collection returns for kind 1, an unchosen kind, versus the drive's own chosen kind. I want that behaviour fixed in place so later edits to the selection logic cannot quietly change it.

The existing fixture tests cover mode selection by revision and deferred activation behind a plain HBA, but not this mix. The mix is a direct-flash controller plus an activation value of "2" with modes 0x07 and 0x05 (mask "24"). My reading is that the drive then picks flash kind 2. If so, asking collectWriteBufferModes for kind 1 should still succeed and list 0x07 then 0x05, each with zero buffer ID and offset. I think the fallback alone keeps them there, not the direct-flash path, but I still need to trace that through the code before I rely on it in the test comment.

The test should assert several things. Collection for kind 1 returns true, with exactly those two entries in that order. flashKind equals 2, and I use ASSERT so the later checks only run if it holds. getWriteBufferModes for the chosen kind fails and leaves the vector empty. supportsFlashKind(2) is false. That last pair looks odd, a chosen kind that isn't supported, so the test records it as current behaviour and does not endorse it. I don't expect production code to change. The new test sits beside the deferred-activation tests and reuses the fixture's drive and api helpers.